Opening a plug-in into a slot, or deleting one, cannot be undone today. The control panel's setting sliders and the plug-in parameter slider also leave nothing to step back to. A user who replaces or removes an instrument loses its state for good, including a record kept for a plug-in that is missing on this machine. What is wanted is for these actions to be undoable, so that undo brings back the slot's plug-in exactly as a saved project would hold it. A slider drag should count as a single undo step. This protects work that is costly to rebuild.

At present the project writer serialises a slot in WriteSlot in a single pass. It writes the instanced byte and then either the plug-in record through WritePluginRecord, or the kept bytes of a missing plug-in, or a zero byte. After that come the sends and the other slot fields. SaveProject builds the whole image inline under EngineLockGuard, shows each warning, notes a failure, and writes the file only after the lock is released. No path serialises one slot's plug-in on its own, so an undo of Open or Delete has nothing to restore from.

The simplest reliable snapshot is the same bytes the project file holds for that slot. The loader already knows how to turn those bytes back into a live plug-in with its chunk or program state. A second snapshot format would drift from the file format and would double the testing. So I am pulling the plug-in half of WriteSlot out into a public WritePluginPart(slot) and having WriteSlot call it. Saving stays byte-for-byte the same. The extension record the writer fills into records[slot] also has to travel with the snapshot, so Record(slot) exposes it.

CaptureSlotRecord takes the lock, builds a fresh ProjectWriter over the image's byte vector, and calls WritePluginPart. It also carries over the problem text and the extension record. There are two special cases. First, a slot that is not instanced but keeps a missing plug-in's record only needs that MissingPluginRecord copied, not re-encoded. Second, writer warnings about chunks a plug-in refuses to give should not pop up on every Open or Delete, so unlike saving I deliberately do not show them here. They still appear when the project is saved. On the restore side, the loader needs a RestoreSlot that reads from memory, which means FileReader needs an OpenBytes backed by fmemopen. RestoreSlotRecord unloads the slot first, which also drops any kept missing record. It then either puts the missing record back, leaves the slot empty, or runs the loader and reports through it.

While I am here, I am factoring the locked image build out of SaveProject into AudioEngine::BuildProjectImage. The warning loop moves into a small ShowWarnings helper. This keeps the whole-project image available to other callers. SaveProject keeps its rule that the disk write happens outside the lock, and it still refuses to write when the build fails. The failure message, with " The project was not saved." appended, is now emitted by BuildProjectImage.

On the panel side, sliders need to map onto song settings so the history can record them as undoable edits. Releasing a slider ends coalescing, so one drag is one step. Parameter moves mark the plug-in as changed. With no history set, everything behaves as before. The panel code still needs a look to confirm that Open and Delete capture before and after.

Tests should pin down several things. Saving a project still produces the same bytes. Capturing a slot and restoring it reproduces the plug-in's state, and a re-saved project matches the original. A kept missing-plug-in record survives a round trip untouched. An empty slot restores to empty. An out-of-range slot is refused. OpenBytes rejects a null or empty buffer. A slider drag produces exactly one undo step.